The twip figures of a control or form (left, top, width, height) must follow the window when the user drags or resizes it. Today, merely reading a figure overwrites the stored value with the pixel reading. If the window later returns to exactly the pixels it was placed at, the reads stop updating and keep reporting the intermediate drag position. Reads should have no side effects: report the figures as set, except where the window has since moved or sized itself. Setting one figure should keep the others where the window was left.

At present every getter and setter first calls `sync()`. `sync()` is const but writes into the `mutable` `twips_`. For each edge whose pixel value differs from `placed_`, it replaces that twip figure with pixels times twips-per-pixel. `placed_` itself is only refreshed by `place()`, so after a drag `twips_` has been overwritten, but `placed_` still records the pixels from the last set. If the window is then dragged back to exactly those pixels, the comparison finds no difference and leaves `twips_` alone. The figure then stays at the intermediate drag value rather than the one that matches the window. Reading a figure has quietly changed the stored value, and an earlier read decides what a later read returns.

The cause is that the reconciliation between set twips and current pixels is stored instead of derived. I want a read to compute the figures on demand: start from `twips_` as last set, and for each edge whose pixels differ from `placed_`, take the pixel-derived value. This happens in a local rectangle, so nothing is written. That lets `twips_` stop being `mutable`, and the getter stays honestly const. I'll call it `current()`.

For the setters, the natural shape is to take `current()`, change the one figure, and hand the whole rectangle to `place()`. `place()` then becomes the single place where `twips_` is assigned, so it should take the rectangle as a parameter rather than relying on callers to have mutated the member first. This keeps the drag-then-set path correct: the untouched edges carry the window's real position into the new `twips_`, and the new `placed_` is the geometry the widget actually took. Fractions survive for edges the window system never touched. The constructor then passes its own `twips_` to `place()`. Reading `placed_` back from `widget_->geometry()` after `setGeometry` stays as it is, because a top-level window may refuse a size below its minimum.

Edge cases include a null `widget_` (the `QPointer` cleared), where `current()` should just return `twips_`. That covers reads on a dead control, which `need()` gates anyway. Another case is a window whose size was clamped by minimums: `placed_` holds the clamped pixels, so the width read stays at the requested twips until the size actually changes again. That matches the existing intent. I also need to make sure `placed_` is no longer pre-filled with the computed rectangle before `setGeometry`, since its meaning becomes "what the widget took". Any re-entrant read during `setGeometry` probably deserves a look, though nothing in the getters requires it.

The header comments and member declarations need updating to match: `current()` replaces `sync()`, `place` takes the rectangle, and `twips_` loses `mutable`. For tests, the splash-window drag test already checks that `left()` follows the dropped position. I'll extend it so that after the drag, `setWidth(width())` leaves `pos()` unchanged at the dropped point. That pins down that a set keeps the other figures where the window was left, rather than snapping back to the last set position.